Today the Python `policy(temperature)` method returns only the probabilities as float32 bytes. To know which action each probability belongs to, a caller must also call `visit_counts()` and trust that the two calls saw the same search. Internally, the policy computation also recomputes the visit counts on its own. `policy` should return the visit counts together with the probabilities, taken from one snapshot.

Right now `GuidedSearch::visit_counts` appends into four out-parameter vectors: actions, counts, offsets and movers. `GuidedSearch::policy` calls it again internally just to get counts and offsets. The Python `search_policy` wrapper calls `visit_counts` itself to size the probs buffer. So it collects the counts twice and then throws away the layout it just built. The Python side sees bare probabilities with no actions beside them.

I'll have `visit_counts()` return a value struct holding the four vectors. Its offsets start at 0 instead of at whatever the caller's vector already held, which is fine because no caller appends onto existing data. I'll turn the policy into a free function, `visit_policy`, that takes that struct, the temperature and the output span. It then works on exactly the snapshot the caller holds and no longer needs the search object. Its loop should run over the snapshot's slots rather than `size()`. The size check still throws `InternalError` when probs doesn't have one entry per count; I'll make its message not name a method.

In the bindings, a shared helper packs the four byte objects, plus probs when present. `policy` then returns the 5-tuple, and its docstring changes to match. `select` likely used `policy()` and needs to move to the new free function; that still needs a look. The C++ test reading `movers` adapts to the return value. Tests should pin that the policy tuple's first four items equal `visit_counts()`, and that idle or finished slots yield -1 movers and empty ranges.